The supported-provider list already includes "azure-devops" and "github-projects", but binding a project to either one does not build a matching tracker. The default tracker factories lack these two providers, so the advertised options do not work. A project bound to Azure DevOps or GitHub Projects should get that adapter and resolve without logging anything.

Right now default_tracker_factories registers Jira, Linear and the none/NullTracker provider only. The provider listing test already expects "azure-devops" and "github-projects" next to them, so a binding naming either one finds no factory. What happens then probably depends on the fallback path in resolution, which I still need to check. The fix is to register both in the factory map. The Azure DevOps and GitHub Projects adapter headers appear to provide make_azure_devops_tracker and make_github_projects_tracker, so I pass those directly rather than writing lambdas inline the way Jira and Linear do. Keying on kProviderAzureDevOps and kProviderGitHubProjects keeps the names in step with the listed providers.

The test should loop over both providers and bind each to one config that carries every field either adapter might read: org, project, owner, project_number and repo. For each, it should confirm that the resolved tracker's name() equals the provider string and that nothing is logged, meaning no fallback or warning occurred.